Several test files each carry their own copy of the code that captures what the library writes to the system log during a call, and one test repeats the same openlog/CaptureStderr/closelog sequence inline with a hand-written counting loop. These copies can drift apart. The log-capture and occurrence-counting helpers should be defined once and shared by every test that checks logged output, so that all of them behave the same way.

Right now the translation test file defines Logged (openlog with LOG_PERROR, capture stderr, run the call, read the capture, closelog) and Count in its anonymous namespace. The reporting-XML test has its own Logged. The Reporter front-end test does the same steps inline in ShutdownDropsThenStartupRestores, and its counting loop starts with a find for the full message "Attempt to send event while reporting is shut down" but advances with the shorter "Attempt to send event". That happens to give the right count, but it is the kind of slip copying invites. I'll move Logged and Count into one shared header, syslog_capture.h, and have each test include it in place of <syslog.h>. The header needs <syslog.h>, <string> and gtest, so none of the test files has to include syslog themselves. Because the header is included into more than one test file, the Count helper should probably be inline, or the template and function should sit in an anonymous namespace in the header.

In the Reporter test the two reportEvent calls go inside the Logged lambda, and the assertion becomes that Count finds the full message exactly twice. That keeps the test's meaning: one log line per dropped event, no new instance made. The other assertions stay as they are. The build has to find the new header, which probably means checking the test include paths.